The simulated cell chain describes each reply with its own six-way outcome: no module, silent, answer, echo, wrong echo, exception. The RTU layer that the master uses to judge replies knows a different and coarser set: an answer, silence, or an exception. The two vocabularies drift apart, and tests have to translate between them. The simulator should report its replies in the master's terms, with the finer fault distinctions kept as extra detail. It also duplicates request-size and read-limit constants that belong with the protocol code, and those copies should go. The log lines should read as they do today.

Right now `Chain::answer` fills a `Reply` whose `outcome` is a local `Outcome` enum. That enum has `NoModule` as its default, plus `Silent`, `Answer`, `Echo`, `WrongEcho` and `Exception`. `describe` turns it into log text through `outcome_name`. The file also keeps its own `kMaxReadCount = 125` and `kRequestBytes = 8`. It reads `request.count_or_value` for both the read count and the written value. So the simulator speaks one language and the RTU code the master judges with speaks another. Every consumer has to map between them.

I am switching `Reply::outcome` to `rtu::Outcome`. In the RTU layer, silence, exception and answer are the categories that matter to a master. The distinctions that don't change that judgement become flags. `no_module` marks silence because no module sits at the address. `wrong_echo` marks an answer whose echo carries a different value. `bad_crc` already is a flag. I could have kept the local enum and added a conversion function, but that keeps two sources of truth. The comparison to the master's verdict is the whole point of the simulator. The default outcome becomes `kSilence`. That means the missing-address early return only has to set `no_module`. The silent path just returns as well, since silence is already the default. Echo and wrong echo both set `kAnswer`. A wrong echo additionally sets `wrong_echo`.

The RTU `Request` now carries separate `count` and `value` members, along with a `field()` accessor for whichever one the function uses. So the read path uses `request.count`, the echo uses `request.value`, and `describe` prints `request.field()`. The read-limit check moves to `rtu::kMaxReadRegisters`. I keep the same test: reject with illegal data value when the count is below 1 or above the limit. The wire-time calculation uses `rtu::kRequestBytes`. That is the same constant `request_length` and `parse_request` now use in place of a literal 8.

Log wording must not change, because people and tests read these lines. `rtu::outcome_name` says "no answer" for silence, so I can't reuse it here. I am writing a local `what_happened` that takes the reply and the request. Silence reads "no module" or "silent" depending on the flag. An exception reads "exception". For `kAnswer`, a read-holding-registers request reads "answer". Otherwise it reads "wrong echo" or "echo" depending on the flag. Whether a reply was an answer or an echo now depends on the request's function, which is why the request has to go in. The RTU enum has more values, such as bad CRC, other slave and malformed. The simulator never produces them, so I fall back to "?".

There is an edge case in the exception check in `describe`: it now compares against `rtu::Outcome::kException`. One invariant needs keeping: a frame is sent exactly when the outcome is not silence. Before, both `Silent` and `NoModule` meant no frame. Now a single `kSilence` covers both, which makes that invariant simpler to state. `bad_crc` is still only set on frames that are actually sent, after they are built.

The tests have to follow. `outcomes` derives its letters from `kAnswer` plus the function and the `wrong_echo` flag, and from `kSilence` plus `no_module`. Assertions about missing addresses change to check `no_module`, and to confirm that the outcome is `kSilence` with an empty frame. Request builders should use `rtu::read_registers` and `rtu::write_register` instead of aggregate initialisation. The tests should pin down several things: addresses 0 and 13 on a default twelve-cell chain report no module; a stray address leaves the triggers untouched; the string for each letter is unchanged; and a frame is sent only when the outcome isn't silence.